The status test does more than check the status table. It also re-runs "check" on every file/work-file pair and compares the "Invalid messages:" and "Blank messages:" lines with the status counts. Any change to check's wording or counting then fails a test that is about status. I want the status test to cover only what status reports, and its name to say that, with no claim tied to check.

Right now StatusCountsEachFileWithItsNewestWorkFileExactlyAsCheckCountsThePair first asserts the full status table: each CUT file's counts, the newest work file's path cell, and the Total row. Then it parses that output line by line up to "Total". For every row it runs "check" on "cuts/<name>" with the listed work file. If a row has no work cell, it first writes a header-only.tmf from TmfBytes(name, ""). It then expects check's output to start with the invalid count and to contain the blank count. So the test depends on check's exact message text, and on check and status counting the same way. That dependency is probably what breaks whenever check changes alongside other work. The status table assertion already fixes every number, so the loop tells me nothing new about status.

I am dropping the whole cross-check loop, including the header-only file it writes, and renaming the test to StatusCountsEachFileWithItsNewestWorkFile so the name no longer promises agreement with check. The rest of the test stays as it is: the exact table with the C06-new.TMF choice and "Total\t24\t2\t20\t2", and the bare "status cuts" run expecting exit status 0 and an all-blank total. If check's counts still need covering, that belongs in check's own tests, which I still need to look over.